There is no way to see from the command line which stations the program's directory page would list. That includes favourites, the online directory or its offline copy, the bundled list and the user's own stations. Checking a search or a directory outage means opening the window. Add a `velmora-tool stations` command that prints that list, with options to search and to cap the count.

The command table in this file registers each subcommand with a usage string and a handler: record, devices, mixer, skin. Nothing exposes the station directory. The directory server now routes /qq/api/list through TStationDirectory, so the page's list comes from code a tool can drive directly. I'll declare RunStationsCommand next to the other handlers and add a "stations" entry. Its help text gives the options --search, --by name|tag|language|country and --limit N, and the output columns: source, name, codec, bit rate, address. The handler lives in its own file. It builds the same query, points the directory at the user's list file the server would use, and prints one line per station. I'm not making the tool talk HTTP to a running server, because that would require the program to be open.

A test should run the real binary against a fake directory and check several things. The first directory line must be exact. Bundled lines must come after the directory ones. The limit must be forwarded. A search must narrow the results. When the directory answers with an HTTP error, lines should be labelled "cache" and stderr should report the state. A bad --limit or an unknown argument must exit with 2.